The DrawingState fields use PascalCase (AnchorX, LineActive, CircleRadius and the like), while the surrounding code names members in camelCase. Rename them to camelCase so the drawing state reads like the rest of the codebase, and keep the behaviour exactly as it is now.

DrawingState holds the rubber-band bookkeeping: the anchor, the last end point, the current and last circle radius, and the lineActive/circleActive toggles. These are the only fields spelled in PascalCase. The other members here, such as state_, drawing_ and stack_, are camelCase. The rename is purely cosmetic. DrawingTools::press, followLine and followCircle read and write these fields, and CanvasHistory::bandInProgress and undo check and clear the active flags. I rename the fields in place rather than wrapping them in accessors, because the struct is plain data and accessors would add noise for no gain.

Every use has to follow: the DrawingTools and CanvasHistory sources, the DrawingTools test's Fields tuple and its assertions, the rubber-band and draw-and-binarize tests, and this main-window start-up test that checks both flags start false. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged once they compile. The struct declaration itself probably lives in a header, and it still needs a look for any other readers.